Screen readers on the Linux desktop misread some windows. The edit part of an editable drop-down comes up as a control with no name of its own. Decorative pictures are announced as objects too. Users relying on speech need every control named once and no noise from decoration.

Today the `label` helper strips a trailing colon from the caption and gives the buddy widget that accessible name. For an editable combo box, though, the line edit inside it is a separate object, and the accessibility bus lists it as focusable on its own. It hands focus to its owner, but it carries no name, so a screen reader landing on it says nothing useful. The `picture` helper builds a QLabel holding an icon pixmap and leaves it exposed, so the reader walks into pure decoration.

Setting the name only on the combo is not enough: on Linux a combo's bus name is its current text, so it can't reach the edit part. In `label`, when the buddy is a QComboBox with a lineEdit, I give that edit the same trimmed name. In `picture`, I call Accessibility::hide on the label. Callers such as the tooth markers, which carry real meaning, re-expose the picture themselves with hide(marker, false). The test should check that every focusable object on the bus, including such parts, has a non-empty name. It should also check that hidden pictures no longer appear.